The patch dialog's benchmark only times keystrokes, and it still drives the dialog the old way, by handing it a finished request. The dialog is now driven by a separate flow object and the request comes from the workflow, so the benchmark has to open the dialog the way the real confirmer does. It should also catch a second cost users notice: opening the dialog at a match whose message is huge, such as 20 MB with no terminating zero byte, compared with a normal short message. The keystroke target should tighten from 3× to 2× a bare edit box.

Today the benchmark builds one sample firmware with a raster font and sets up a `PatchDialog` by calling `SetRequest` with a hand-built tuple: the message, an info line, `ProposedOwnerText("Patch")` and the font. It then times typing into that dialog against typing into a bare `QDialog` holding one `QPlainTextEdit` of the same geometry. It prints the fastest and median ratios against a target of 3 and counts how often the counter and the preview repaint per key. That dialog API is going away. The dialog becomes the view of a `PatchDialogFlow`, set with `SetFlow`. The request comes from `BuildPatchRequest(image, Settings, "Patch", font)`, and `ProposedOwnerText` now takes the settings too. So the harness has to follow, and the `patch_step.h` include gives way to `patch_dialog_flow.h`.

I want one helper that shows the dialog exactly as the confirmer would, minus the modal loop, and both measurements should use it. I'll put it in a small struct, `ShownDialog`, that owns the request, the dialog and the flow. Member order matters here. The flow is constructed from the request and the dialog, so it must be declared after them. Being declared last also means it is destroyed first, before the objects it refers to. The constructor locates "WARNING" in the image and builds the request only if that succeeds. Otherwise it falls back to an empty `PatchRequest` so a broken sample doesn't crash the run. An optional `typed` string replaces the proposed text, which lets the keystroke test put the owner lines in the box. Those lines are shorter than the message, so every key changes the preview's first line. After `show()` I wait for exposure, reporting on stderr if it never comes, and pump events once so the first paint is included.

The keystroke part otherwise keeps its shape. The bare dialog takes its size and text from the shown patch dialog (`patch.dialog.size()`, `patch.request.newText`), and the paint counters hook the dialog's `counter` child and `PreviewArea()`. I'm lowering the printed target to at most 2, since that's the bar the dialog is now meant to clear.

The new part times opening. Each round builds a fresh `LoadedFirmware` from raw bytes, starts a `QElapsedTimer` and constructs a `ShownDialog`. The timed span therefore runs from the match in a loaded image to the dialog painted on screen, and excludes loading. The short case is `FirmwareBytes(kMessage, true)`. The huge case is "WARNING " followed by 20 MiB of 'A'. With no zero byte anywhere, the located message probably runs to the end of the image, and that is the pathological input. That image probably holds no font either, so I pass a null font whenever `fontFound` is false instead of refusing to run. Each case gets `kOpenings` rounds, five, interleaved so drift from other load hits both cases alike. I report the fastest of each and their ratio, noting that the whole opening must stay well under a second.

I considered timing `BuildPatchRequest` alone. But the user feels everything up to the painted window, including whatever the flow does with a huge found text and preview. Measuring only the workflow side would miss costs on the view side.

`main` now just sets the offscreen platform, builds the raster-font firmware, bails out if the font isn't found, and runs both measurements. Everything else moves into the anonymous namespace. Another tool that shot the dialog used `SetRequest` and `Control(...)`, and it already moves to `SetFlow` and lookups by object name. I should check that the names I rely on, "newText" and "counter", are still what the new dialog exposes.